Once a background apply or undo has started, the user cannot stop it. They should be able to cancel partway and get back to a consistent state. A stopped apply puts the pages back, and a stopped undo returns to the finished job. A second cancel request leaves the job for recovery, so a long run is never a trap.

Right now runBackgroundJob(Job &, JobAction) takes no progress, so finishing, rolling back or undoing a background job runs to the end. The apply driver can only report cancelled() before anything changes, or ended(). I'll add an optional ProgressSink * to runBackgroundJob, defaulting to nullptr so existing callers don't change. I'll also add a takeBack(ProgressSink &) step to the apply driver for a stop that comes after preparation. It sends the changes back through the job's rollback, so the job goes too. A stopped undo should go forward again to the job done instead of staying half-undone. A stopped finish or rollback stops where it is and waits for recovery. While leaving, a second leaveRequested() gives up the way back.

In the pass recovery, the check runs before each page. It sets stopped, and sets left when leaving. Removed images are kept in the journal again before deletion: an undo cut short took them out, and a later undo would otherwise find them lost. The wizard needs TakenBack and Left statuses. Tests should cover a stop partway through apply, which puts everything back. They should cover a stop during undo, which ends with the job done and images still kept. They should also cover a double request, which leaves a recoverable job.